The rank transform compares every dissimilarity pair with every other pair, so its cost grows with the square of the number of pairs, roughly the fourth power of n. It becomes unusable on matrices of a few thousand objects. Above about M = 2^23 pairs its result also depends on rounding accumulated along the way. I want the same mid-ranks in O(M log M) time, with no memory beyond the output matrix, rounded once to single precision. Results must stay bit-identical wherever the current method is exact, including its handling of NaN, ties and the -1 diagonal.

Today `rank_transform` gives each upper-triangle pair a running float that starts at M + 0.5. For every pair it does not reach (`!(a >= b)`, which also catches a NaN on either side) it subtracts 1, and for every tie it subtracts 0.5. That leaves L + (E + 1)/2. The work is quadratic in M. The running value is also stored as a float after every step, so once M passes 2^23 the result carries accumulated rounding rather than a single rounding of the true mid-rank. A NaN pair loses 1 against every pair, itself included, and ends at 0.5. Every non-NaN pair counts a NaN as larger. The diagonal is -1.0f.

The natural fix is to sort the non-NaN values once and read L and E off with `std::equal_range`. Sorting needs a buffer of up to M floats, and I do not want to allocate one. The header will promise no memory beyond `ranks`. Instead I use `ranks` itself as scratch. The sorted values go in elements [0, count), where count <= M. The per-pair ranks go, packed in row order, into the last M elements. These two regions never meet because 2M = n*n - n <= n*n. After that, each packed row r is moved to [r*n + r + 1, (r + 1)*n), first row first. Each destination ends at or before the start of packed row r + 1, so no packed data is overwritten before it is moved. Within a row the source and destination never overlap, but `std::memmove` is still a correct copy. Only after all rows are moved do I fill the diagonal and mirror into the lower triangle. At that point it is harmless to overwrite leftover scratch there.

I compute each rank in double from the two counts. That is exact, and it is rounded to float exactly once. For M < 2^23 this matches the old bits. Beyond that the new value is the better one, and the header comment has to say so: rounded once, exact while n <= 4096, O(M log M), no extra memory.

There are several edge cases. For n <= 0 I return immediately. For n = 1 M is 0, nothing is sorted or moved, and only the diagonal is written. NaNs are left out of the sorted array. A NaN pair is written as 0.5 directly, and every other pair naturally counts NaN as larger, since NaN is absent from `first - elements`. Because `std::sort` and `equal_range` use `<`, -0.0 and 0.0 tie, just as `==` ties them in the old code, and infinities sort normally. Only the upper triangle of `dissimilarities` is read. Since the output now serves as scratch before the input is fully consumed, I still need to check that no caller passes the same matrix as both arguments. I also need to check that `ranks` really has n*n elements.

A test should compare the new output bit for bit against the quadratic method. It should cover distinct values, heavy ties, negatives mixed with signed zeros and extreme magnitudes, scattered NaN and ±infinity, and an all-NaN matrix. It should fill the lower triangle of the input with junk to confirm that it is ignored, and it should include n of 0, 1 and 2 as well as larger sizes.